Vertex colours are lost whenever a mesh piece is clipped to a box or cut by a plane. The original vertices and the vertices created along cut edges come out with normals and texture coordinates only, so coloured models turn uncoloured wherever they cross a cube boundary. Cut pieces should keep one colour per vertex, with new vertices coloured smoothly between their edge's endpoints. Pieces that had no colours should still come out without any.

Today a CutVertex carries only position, normal and uv. CutVertexList::get reads those from the base MeshView or from its appended arrays. interpolateCutVertex blends normal and uv with the weights wa and wb, and buildCutArrays emits vertices, normals and uvs in first-use order. The view's colors pointer is never read, so colour is dropped at every cut. That is a problem now that the glTF reader loads COLOR_0 into out.colors. I'll add a colour to CutVertex that defaults to white, matching how absent normals and uvs get a neutral default. get reads base_.colors when it is present. append stores the colour in a new colors_ array, and interpolation blends it linearly with the same weights as the uv. I don't renormalise it the way I do the normal, because it is a plain attribute.

Unlike normals and uvs, the output should not always carry colours. A colourless piece must stay colourless, not turn into an all-white one. So buildCutArrays reserves and pushes colours only when a new hasColors() is true, which means the base view has a colors pointer. Appended vertices always store a colour, and they get white only when the base has none, so that stays consistent. The header comments need updating too. The test should use a colour that is an affine function of position and check that every output vertex's colour matches its position, for both clipMeshToBox and cutMeshByPlane. It should check that colour count equals vertex count, that new vertices were actually made, and that a piece without colours gets none.